The reports (text, printed and spreadsheet) ignore plans cut from a stock list. The rod length in the totals is always the parameters' single length, and the efficiency is worked from it. Nothing says which stock a pattern is cut from. The price, its lower bound, the material used, the leftovers and a trim are all missing. Someone reading a report of a mixed-stock plan can't tell which lengths or offcuts to fetch, or what the plan costs. The reports should show all of this for stock-list plans and keep single-length reports as they are.

Today `totalsLines` takes a `PlanSummary` and `JobParameters`. It builds the rod-length line from `parameters.rodLength` and the efficiency from `efficiency(totals, parameters.rodLength)`. Both are wrong once the plan draws on several stock lengths. The function can't be fixed without the stock list and the patterns, and those live on `ReportData`. So I'll have it take the whole `ReportData`. I'll also add a `rodLengthText` helper. It returns the plain parameter length when there's no stock or no patterns, and otherwise the lengths the plan actually cuts, longest first, like "6500/6000/3000". Both the text and printed writers call `totalsLines`, so each call site has to change. The efficiency should probably come from a plan-aware calculation that is given the patterns and the stock.

I could widen the seven-entry array, but it's fixed and the printed layout indexes into it (line 0 is bold). So the optional lines go in a separate `stockLines` vector instead. It holds the trim whenever `trim > 0`, even for a single-length plan. For a stock-list plan it adds the price, the price lower bound with the proven-optimal or not-proven text if there is one, the material used, and the leftovers. Each writer prints these after the lower-bound line.

For each pattern, `patternStockText` returns the stock name ("Stock: 6500 mm", plus the offcut word and identifier for an offcut), or nothing for a single-length plan. Both the text and printed layouts put it on the line after the row, at a shared column under the dimensions, `kStockTextColumn`. The printed layout used to emit two empty lines after a row. It now ends the row and writes the stock text on the second line, so single-length output should keep the same spacing. The spreadsheet gets two extra columns and more totals rows instead. `countedLengths` formats leftovers as "3994 × 2, 476".

Tests should pin down that single-length reports are unchanged. They should also cover the slash-joined rod length, trim-only output, lower-bound presence, and the grouping and ordering in `countedLengths`.